Everything in the project sits in one flat `vorda` namespace, so the tag-reading types, the editing logic, the app window and the base utilities all share names and hide which layer they belong to. The tag-pane editing header should live in its own editing namespace. It should refer to the audio file type from the tags layer explicitly.

Today this header opens `namespace vorda`, forward-declares `AudioFile` there, and declares `clearTagPanes`, `showTagsInPanes`, `fileInfoTexts` and `saveConfirmationText` next to `TagPanes` and the field constants. The project is being split into `vorda::tags`, `vorda::editing`, `vorda::app` and `vorda::base`. This file belongs to editing. Its only outside dependency is `AudioFile`, which moves to tags. So the forward declaration has to go into its own `vorda::tags` block, and the two signatures that take a file must name `tags::AudioFile`.

I qualify the name in place rather than adding a using-directive in the header. A using-directive would leak into every includer and undo the point of the split. The matching source file probably needs its definitions moved into `vorda::editing`, or calls will fail to link. Callers outside editing, such as the main window, also need to qualify these names, and the tests probably need updated using-directives or qualified names. A build of everything, plus the existing tag-pane tests, should show that nothing was left in the old namespace.